The filter benchmark only times the bare refold of the file list under each filter. The window does more than that: it works in steps on the event loop, refolding the extension tables and relisting the chosen extension's files until the tables are written. Nothing measures that path today. So we cannot tell how long a filter change really takes in the window, or whether the steps keep the window responsive. I want the benchmark to also report, for each filter and for clearing a filter, the time until the tables are written and the longest stall of the event loop while that happens.

Right now the benchmark searches PLACE, optionally spreads modification times first, and times a FilteredFold refold for each entry in its filters list. It prints each median against the 250 ms in BudgetMs and sets the exit status from whether every refold fits. That shows the raw cost of the fold. It says nothing about what the user feels. The window goes through FilterState, which does its work in steps on the event loop, and Analysis now folds through ws.filterKeeps. Listing also has to relist the chosen extension's files under the filter. A step that runs too long freezes the window even when the total time stays within budget. So I need two figures per filter: the wall time from the change to the tables written, and the longest gap between turns of the event loop during it.

To measure the real path, I build a Workspace the way the window would. It needs dialogs and a shell, so I use the FakeDialogs and FakeShell from the test support code together with the native FileSystem. I search PLACE into ws.fileList, run Analysis::analyzeFileList, and choose the extension whose file-count cell has the longest text. Then I call Listing::listChosenExtension so availableFiles is filled the way a user would leave it. The largest extension is the worst case for relisting. Because this pulls in test support and more of the model, I put the whole section behind QUORVEX_BENCH_WINDOW. The plain benchmark then still builds without those pieces.

Each round has to start from a known state. Before timing, I set the filter to none and call finish() so any pending steps complete at once. Then I time setFilter with the filter under test and run a QEventLoop until FilterState emits applied. Clearing a filter is a separate case worth seeing, so I append a "cleared" entry to the list of filters. For that entry the round first applies filters[1] and then times the move back to no filter. I start at index 1 because the first entry serves as the unfiltered baseline; going from none to none tells me nothing.

For the stall, I run a QTimer with a zero interval during the timed section. On each timeout it records the time since the previous beat and restarts the QElapsedTimer. Both timers start inside the timed lambda, just before setFilter. After loop.exec returns, I take the time since the last beat once more, so a long final step before applied is still counted. Across the rounds I report the median wall time and the largest stall, since one bad stall is what the user notices.

The wall time joins `within` against BudgetMs, the same rule the bare refold follows. The stall is printed as a share of a 30 ms StallMs, but for now it does not decide the exit status. The header comment needs to describe this second pass.

A few things still need checking. FilterState must emit applied exactly once per change, even when the new filter equals the current one. finish() must leave no queued step that leaks into the next timed round. With FilterState stepping, the longest stall should stay clearly under 30 ms on a large PLACE. And the "cleared" row should come out no slower than the filtered rows.